During a send replay to the virtual module with a trace file, the trace is written through a 1 MiB buffer that stdio allocates and first touches mid-replay. Page faults during the timed replay can stall it and break frames. The buffer should be ready before the replay starts so tracing does not disturb timing.

Right now setTraceFile opens the trace in append mode. It then calls setvbuf with a null buffer and a size of 1 << 20, so the C library picks its own memory. That memory is probably mapped lazily, which means each page gets its first fault while the replay is writing lines. The replay is real-time, and a stall of even a millisecond can break a frame in the air. That is the same kind of stall the test suite now retries around. A bigger or smaller buffer would not fix this, and neither would line buffering. The fix is to own the memory and touch every page before the replay.

I'll add a std::vector<char> m_traceBuffer member, which needs <vector> in the header. I'll fill it with 1 << 20 zeros using assign, then hand its data and size to setvbuf. It has to outlive the stream. When the path changes, the old file is closed before the buffer is reassigned, so the stream never points at freed memory. A test should check that a traced send still decodes back to its frame.